Controls that draw pictures from an image list have no way to know when the list changes. When pictures are added, replaced, deleted or cleared, those controls keep showing stale or wrong images until something else makes them repaint. Users of the list need to be told whenever its contents change.

Right now TCustomImageList just mutates FImages in Add, Replace, Delete and Clear and returns. Nothing outside learns about it, so a view holding an index into the list has no signal to refresh. I want a small change-link mechanism in the style of the VCL: a consumer registers a callback keyed by an opaque pointer (usually itself) and unregisters it with the same pointer. I'm using std::function rather than a Qt signal so the class doesn't have to become a QObject. Registering the same link again replaces the earlier callback rather than adding a duplicate.

Change() runs every callback. It iterates over a copy of FChangeLinks, because a callback may unregister itself or others mid-loop, and it skips empty functions. Each mutator calls Change() only after the mutation succeeds, so index-out-of-range throws never notify. Clear notifies even when the list was already empty. Tests should cover: one notification per Add, Replace, Delete and Clear; no notification on an invalid index; re-registration does not double-fire; and unregistering from inside a callback works.